When a full image is uploaded as is, the file is sent without ever being decoded. A file that has been cut short, or replaced since it was dropped, still goes to the server as a photo. Such files should be refused with a clear error naming the file, so that no broken photo is uploaded.

Today dataForFile returns the mapped file untouched whenever fullImage is set and the extension is an upload-as-is one. Nothing looks at the content, so a truncated JPEG, or a text file renamed to .png, goes up as it is. Decoding every full image just to check it would defeat the point of sending it untouched. Instead I check the signature and, where it is cheap, the end. For JPEG that means jpegIsComplete, and for GIF and BMP their existing completeness checks. For PNG I search the last 64 bytes, bounded by the size minus 8, for IEND, since data may follow that chunk. TIFF gets only its byte-order signature, and any other extension passes.

On failure the code logs the problem, fills errorStr from a new error text "incomplete image %1" and returns null. That matches how the other errors are reported, and the header comment on dataForFile has to say the as-is path now depends on this check. A test should pin down that whole files come back byte-identical and that a half-length JPEG or a PNG without IEND is refused with that message.